The test sources do not match the project's formatting rules. In the file-access tests the includes are out of alphabetical order, and the table of write cases and one long expected-message assertion are packed onto lines differently from what the formatter produces. Another test file has the same problem with a one-line loop body. Running the formatter over the tree should leave these files unchanged, so that future edits produce clean, reviewable diffs. Test behaviour must stay the same.

The file-access test includes "TestEnv.h" and "TestFiles.h" ahead of "StandinApi.h" and "StandinEngine.h". The formatter sorts each include block alphabetically, so the two Test headers need to come after the Standin ones. None of these headers should depend on being included in a particular order. Still, I'll build after the reorder to confirm nothing relied on the old sequence.

In AProjectFolderLeadingOutIsNeitherWrittenNorDeletedThrough, the writes array of Case entries puts several fields on one line. Its layout also differs between entries. The formatter's bin-packing rules want the name, path and body of each multi-line entry on separate lines, and a wrapped JSON initializer with one key per line. The short sound-effect entry fits on one line and stays that way. The EXPECT_EQ on refused.detail() carries a long concatenated string, so the string literal should start on its own continuation line and not hang off the open parenthesis. The message text and its curly quotes must not change by even a character, because the assertion compares it exactly. In the private-copies test, the single-line for loop around EXPECT_EQ goes over the column limit, so its body moves to the next line.

I could hand-edit these spots, but then they would drift back the next time someone runs the formatter. Applying the formatter's own output is the only layout that stays stable. This is whitespace and ordering only. The test to trust is the existing suite: it should compile and pass exactly as before, and a second formatter pass should change nothing.